The window tests have grown long and repetitive. Each test that watches the file dialogs hooks up the input and output fields by hand. The table-driven cases carry redundant columns: a key split from its modifiers, two flags that always agree, and an expected result written as a nullable C string. Several lines run past the project's column limit. I want these tests shorter and easier to read, fitted to the line limit, and testing the same behaviour or a little more. In particular, the caption check should treat all four labels the same way.

The test file works, but it says many things more than once. `DialogLog` has a `Watch` method, and every test that uses it calls `Watch` twice, once for `cInputFile` under the name "input" and once for `cOutPutFile` under "output". The log is only ever used with both fields. So I will give it a constructor that takes the `TfmMain` and wires up both fields itself. Each lambda then owns its name as a `std::string`, though a pointer to the string literal would also outlive it. This removes two lines from every test that uses it, and the two names can no longer drift apart.

The key table keeps the key and its modifiers as an `int` plus a `Qt::KeyboardModifiers`. It also uses a nullable `const char*` for "which dialog opens", and converts that into a vector at the point of comparison. A `QKeyCombination` holds a key and its modifiers in one field, so a case can read `Qt::ALT | Qt::Key_Down`. `key()` and `keyboardModifiers()` feed `QTest::keyClick` without a cast, and the combination goes straight into `QKeySequence` for the failure message. If the expected value is a `std::vector<std::string>` to begin with, the comparison becomes a plain `EXPECT_EQ`. The tooltip checks fit in two assertions: the input tip has all three shortcuts, and the output tip has F4 and Alt+Down but not Ctrl+O.

In the Return/Enter test, `converts` and `convertIsDefault` are equal in every row, so they become one column. Using a local array of an unnamed const struct, instead of a named struct plus a vector, keeps the `&c - cases` index as the failure message. This test also checks that the settings file exists after Close. That check has nothing to do with Return and Enter, so I will drop it here. I still need to confirm that another test covers settings being written on close.

For bare output names, the old code looks for the line "Writing Holux Waypoint file" and takes the line after it. It swaps that line's extension to ".wrt" and compares the result with the written path. It is simpler to write the expected pane text next to the written path in each case: "out dir/myout" for "myout", "out dir/my out.x" for the quoted name, and the full path for the absolute case. Then the test only asks whether `Lines()` contains that text. The new check no longer depends on the line position. It does pin down the exact text shown, extension included, which the old extension swap hid.

`ExpectCaptionsWhole` checks the file-field labels and the combo labels with two slightly different loops. The combo loop checks `wordWrap` but not height. The file loop checks height but not `wordWrap`. One loop over label/field pairs applies all five checks to all four labels and labels each failure with the caption text, so coverage grows slightly. The button width and height checks can share one assertion that names the button.

The rest is formatting. `PostClick` gets its loop over event types spelled out as two posts that share a computed global point. That is clearer than the ternary on the buttons. The long `postEvent` call in the progress test gets wrapped. The same column limit also requires wrapping in the settings-location tests. The behaviour under test is the same throughout, except for the settings-file check dropped from the Return/Enter test. Each table still checks every case it checked before, and its failure messages still name the key, index or caption involved, though the tooltip checks no longer name the missing shortcut.